The artwork tool for OnduLofrin writes the application icon at a single size, 256 pixels, as icon.png. Desktops and menus look up the icon in the hicolor theme at smaller sizes (16, 22, 24, 32, 48, 64 and 128). Where a size is missing, they shrink the large picture, and the result is blurry at menu and panel sizes. The tool should also write the icon at each of those smaller sizes, every one drawn directly at its own size. icon.png stays the 256 one.

Today DrawIcon builds a fixed 256 by 256 image and paints the tile gradient and the rest of the icon in coordinates that assume that 256-unit canvas. main saves it once as icon.png, next to picture.png. The other theme sizes don't exist, so anything smaller has to come from downscaling the 256 image. That downscaling is the cause of the soft small icons.

I could scale the 256 image with QImage::scaled for each size, but that is the same shrinking the desktop already does. Nothing would get sharper. Instead I give DrawIcon a size parameter and create the image at that size. Before any drawing I apply painter.scale(size / 256.0, ...), which keeps every existing coordinate, including the QLinearGradient from 0 to 256, valid on the 256-unit grid. Each size is then rasterised fresh with antialiasing. Odd sizes such as 22 and 24 give fractional scale factors, which is fine for vector painting. Thin strokes may get faint at 16, so that size deserves a visual check. Save has to take a QString so that names like icon-%1.png can be formatted. The fixed names then use QStringLiteral. The saved flag becomes mutable so the loop can chain each size with &&. The first failure stops further writes and still returns 1.

Whatever installs the icons, probably the build or packaging rules for the desktop entry, needs to copy the new icon-N.png files into the matching hicolor size folders. That still needs a look. A test should run the tool into an empty folder and check that it exits 0. It should check that picture.png, icon.png (256×256) and icon-N.png files with N×N dimensions exist for each listed size, and that an unwritable folder gives exit code 1.